Case-insensitive ASCII comparison exists only for narrow UTF-8 text. Code that works on UTF-16 strings, such as the language-tag matching in the core functions, has to keep its own private copy of the lowering and comparing logic. That copy should go, and UTF-16 callers should share the same comparison as narrow text.

Today the header declares AsciiLower for char and SameAsciiText for a pair of std::string_view. The language-matching code keeps its own anonymous-namespace AsciiLower(char16_t) and EqualIgnoringAsciiCase, which compare sizes and then lowered code units. That is the same algorithm as the narrow SameAsciiText, written twice. I want char16_t overloads of both AsciiLower and SameAsciiText in the header. In the implementation file I'll turn the body of SameAsciiText into a template over the view type, so both overloads forward to it and the logic lives in one place. I prefer that to copying the loop or templating the public API, because it keeps the header to plain overloads.

The template calls AsciiLower on the element type, so the char16_t overload has to be declared alongside the char one. It compares against u'A' and u'Z', so only ASCII letters fold and other units stay as they are. Once the private copy is removed, LanguageMatches calls SameAsciiText. Existing narrow callers should behave exactly as before. A test should show that "en" matches "EN-us", that strings of different lengths fail, and that non-ASCII units are not folded.